A backup taken just before writing to the radio looks the same in the backup list whether the write finished, was cancelled, or failed part-way. A user restoring afterwards cannot tell which backups belong to an interrupted write. Such backups should be visibly marked, and older backups must still load unchanged.

Today BackupInfo records model, firmware, time, port and kind, and label() renders "time  model  kind". The write backup is stored from imageAboutToBeWritten, before the outcome is known, so nothing about the outcome can be recorded at that point. I'll add an Outcome field to BackupInfo, described as "outcome", and declare a MarkBackupOutcome(folder, outcome, error) that rewrites info.json afterwards. label() should append "  (cancelled)" or "  (failed)" when Outcome is set. Rewriting the info file after the fact is simpler than delaying the backup, since the backup has to exist before the write starts.

Older info files have no "outcome" key and must still load as usable with an empty Outcome. The write-safety wiring has to remember the folder returned by the store. It should chain onto the existing finished hook and mark the backup only when success is false, using lastCancelled() to choose between the two words. A data-driven test should cover the four combinations of old or new info and marked or unmarked, checking Port, Outcome and the label.